When a folder checksum is stopped, the folder worker's job ends and the worker goes back to the task manager while per-file checksum threads can still be running. The task manager does not count them, so a host that unloads and waits for running jobs can return too early and leave those threads touching freed state. Folder jobs should run on the engine's tracked threads. A stopped folder check should count as running until every file thread it started has ended, and should start no new files. Folder and single-file workers should end a job the same way.

Today the folder worker starts its jobs through startFolderThread, which sets m_working and detaches a plain std::thread, catching only std::system_error. Each file of a folder check also gets a detached std::thread from HashDispatcher. hashFolderThread loops while files remain or the pool is busy and the stop flag is clear. As soon as stop is set it falls out of that loop, clears m_working and calls releaseFolderWorker. Any file threads still hashing keep going, held only by their shared_ptrs. From the task manager's side the job is over, and nothing waits for those threads.

The fix I want is for the folder thread to stay alive until its own file threads are done. After the main loop, and after onFolderMd5Complete when the check was not stopped, I add a second wait: while the pool is not all idle, keep waiting on it. File threads test the shared stop flag at their next step, so after a stop this wait ends soon. HashDispatcher also has to check stop->load() before taking an event, or a release that comes in during the drain would start yet another file. Every file thread must set its event however it leaves hashFile. I use a small guard whose destructor calls item.set(), in place of the trailing set() after a catch-all. The early return for empty files then sets the event too, and so does an exception.

startJob runs the body on an EngineThread with m_working set, gives the worker back under the id however the body ends, and, when the body throws, runs an optional onThrow first. This takes out the try/catch blocks, the hand-written m_working resets and the swallowed releaseFolderWorker calls in both thread bodies. The folder worker only overrides giveBack so it calls releaseFolderWorker rather than the file variant. File threads go through EngineThread::Start too, so they count as live engine threads. I widen the catch around that call to catch (...), because I no longer know that only system_error can come out. A file with no thread still gets its event set, so the wait goes on.

On a throw, the check passes an onThrow that stores true to stop, which is what the old catch did, so lingering file threads stay silent. For the upload I pass no onThrow. The old catch set m_hasError only to block onFolderComplete, and an exception now skips that call anyway. The per-file catch around poster->post() stays, and it reports failure through onPostError.

I also replace the bare numbers with the named codes: kMd5FileMissing where the folder is missing, then endJob, and kPostProviderFailed for a broken-off file upload. The includes change to match: thread and system_error go, ErrorCodes and EngineThread come in. The header comment about detached threads needs updating, and I should check that nothing else still calls startFolderThread.

The test should hold one file thread inside the md5_process sink in the middle of a file, then call quiesce with a short deadline. Quiesce probably stops the job as well as waiting on it; I need to confirm that. It should return false, with runningJobs still at one and EngineThread::Live at least two, for the folder thread and the held file thread. After the gate opens, quiesce should succeed, Live and runningJobs should both be zero, and no md5_complete for that folder should carry all set to true.